Several C++ sources in the realtime websocket code, and their tests, do not follow the project's formatting style. Some lines run past the column limit. Some calls and lambdas are wrapped by hand in ways the formatter would lay out differently. Some include lists are out of order or split by stray blank lines. As a result, a formatter run or format check on these files shows differences, and every later edit carries unrelated whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the connection code has a number of long lines. The `Accept` declaration keeps all three parameters on one line. The `v6` check in `Accept` joins the `getsockname` call and the `AF_INET6` test on one long line after a break. The `TrySend` call in `OnRead` has a trailing comment that pushes it wide. The `GetAllMessages` callback in `HandleWSRequest` also runs long. Elsewhere the lambdas passed to `async_read_some` and `async_write` are hand-wrapped under their opening parenthesis. The formatter would pull those back onto one line after breaking the arguments. The `Refuse` call for the connection cap splits its message string across a continuation line. The limit looks like it is probably 100 columns, judging by where the long lines sit. I would confirm that against the project's formatter settings rather than assume it.

The fix should be the formatter's own output, not my hand layout. Otherwise the next person who runs it gets the same churn again. So I run the formatter over the realtime handler, the link-task code, the realtime tests and the task-group test, and I keep exactly what it produces. Reflowing only the lines I happen to notice would leave drift behind. Switching off the formatter for these regions would hide the problem rather than fix it.

Some of the results look odd, but they are what the tool wants. The `PollTask` initializer in the link code goes to one member per line because the braced list no longer fits. The `StartLinkTask` spawn call puts the whole call on a continuation line. In the test file the includes are regrouped. The blank line after `<atomic>` goes, so the Boost headers join the standard ones, and `<boost/asio/write.hpp>` and `<vector>` move into sorted order. That last move matters slightly. The `<utility>` include carries a comment about Boost 1.74's Asio needing it with GCC 12 in C++23. Sorting only moves it within the block, and it still comes before any use in that file, so nothing breaks. A doubled blank line between two tests also collapses to one.

There are edge cases to watch. The trailing comment on the `TrySend` line must stay attached to that statement after the wrap, or its meaning (that there is room for every pending request) gets lost. String concatenations such as the 503 refusal text must keep exactly the same pieces, since only the line breaks may move. No token may change anywhere. This is a whitespace-only pass, and any real edit slipped in would be hidden by the noise.

Nothing else has to change in code. If the project has a format check in its build or CI, these files should pass it afterwards. Other files may have the same drift, so running the formatter over the whole tree and looking at what else it touches is worth doing. I would still keep this change limited to the files I mean to fix.

No new test is needed, because behaviour does not change. The existing realtime and task-group tests should still build and pass as they are. Those cover the handshake refusal, the connection cap, the oversized-message close, and an exception ending its task. The check that pins this change down is the formatter reporting no differences on these files.